The list of fact columns, and the code that reads a fact row from those columns, each exist in two places. The tree-reading code has one copy and the change-log code has another, and the change-log undo query spells the column list out inline. If someone adds or reorders a fact column, they can update one copy and miss the other, and the two would then read rows differently. There should be one definition that all fact readers share.

In this file, an anonymous namespace defines fact_columns as the eight columns id, person_id, kind, date_text, place, detail, provenance and source_id. Beside it sits read_fact_row, which fills a Fact from those columns by position and reads source_id as an optional string. The change-log code has its own Result-returning read_fact_row with the same eight get calls. Its undo_fact_change writes the same column list inline in its SELECT. Each copy depends on the column order matching the reader's indices, and nothing keeps the copies in step.

I am moving both into the shared db::detail namespace. The rows header gets an inline constexpr fact_columns and a declaration of read_fact_row, and the function body goes into that header's source file. Because the header now uses Fact, it needs to include the records header. Here I drop the local definitions and bring in the shared ones with using-declarations, so the existing call sites stay as they are. The change-log reader keeps its Result-returning form but delegates to the detail function, and its undo query builds its SQL from fact_columns. Existing tests that read facts back, including tests that undo a fact change, probably cover this already. A useful test would be a fact with a null source_id that round-trips as an empty optional through both paths.